When a segment is looked up for a suggestion, the one just before it may not be coded yet. In that case the suggestion has no previous value to lean on. The window "Suggestions..." already uses its own suggestion for that earlier segment as the previous value. Single lookups should do the same, so that the two places agree. A segment that says little on its own then still gets a sensible suggestion from its context.

Right now Suggester::suggest reads one unit with UnitReader and asks the list's model directly. If the segment before is uncoded, the unit's previous values are empty. The model then decides from the content alone, which is weak for segments that say nothing of the theme. The shared chain logic in suggestions/chain.h already lets a suggestion stand for the previous values of the next segment. I want to walk back through the segments that are not coded. I stop at a coded segment, at the start of the text (before == 0), at one the reader holds, or at one already suggested for. Then I run the chain forward. I cap the walk with kChainReach = 50 so a long uncoded text does not make a lookup slow.

To avoid redoing that walk on every lookup, I remember per list, in m_chained, the values suggested for each segment. A later lookup can then resume the chain from them. That memory goes stale when the coding or the model changes. So forgetChains runs on History::stepsChanged and Session::restored, and received clears the list's entry whenever it replaces the model. Tests should pin down that the chain stands in only when the segment before is not coded. The coder's own value must win, the first segment of a text gets nothing, and a mismatched before segment gets nothing either.